The check for the band setting can read the two ends of the selected band item, such as "130 - 150MHZ" or "470 -490MHZ". Nothing else in the program can. Channel plan support is coming: applying a plan to the channels, and checking channels against a plan. Both need to turn a band list item into its low and high frequency, for example to pick a band that fits a plan or to report a band change. That reading should behave exactly as the channel check does now.

Right now ChosenBand takes the text of the selected Band item from the editor and scans it for the first two runs of digits. It scales each by kUnitsPerMhz and returns them as a Band. If fewer than two numbers turn up, it returns nullopt. The parsing sits inside the anonymous namespace, so the planned plan code cannot reach it. Copying the loop would let the two readings drift apart. I'll move the scan into a public function, BandItemRange, declared in the header, that takes any item text as a string_view. It is not tied to the editor's current selection, because plan code probably has to inspect list items other than the selected one. ChosenBand then becomes a thin wrapper that fills a Band and still returns nullopt on failure.

I'm using out-parameters with a bool result, not std::optional<Band>, because Band is local to this file and shouldn't leak into the header. The behaviour must stay byte-for-byte the same. Any non-digit separates two numbers, so "470 -490MHZ" and "130 - 150MHZ" both parse. Digits after the second number are ignored. The header comment should say the values are in 10 Hz units and that the result is false when the text does not name two numbers. Tests should pin the spaced and unspaced forms and text with only one number. The existing band checks should pass unchanged. Later, the plan tests will rely on band text like "400 - 420MHZ" being read through this function.